The "launch at login" checkbox says whatever was last asked for, not whether the autostart entry exists. If writing or removing the entry fails, the alert appears but the box stays ticked (or unticked), and it opens that way next time. The same happens when someone deletes or adds the entry by hand. The box should always show the real state of the entry.

The data upgrade has a related problem. It marks itself done even when older key files could not be copied, so those keys are never tried again. The upgrade should stay pending until every key has been copied.

Right now `autoLaunch()` reads the stored "auto_launch" value. `setAutoLaunch()` stores `enabled` unconditionally, even after `item.setEnabled(enabled)` fails and the alert is queued. So the flag and the entry drift apart. They also drift when the entry is edited outside the app, and nothing ever reconciles them. I'll make `autoLaunch()` ask the login item, via `isEnabled()`, so the answer is the entry itself. I'll add a small private `loginItem()` helper that both methods share: it returns the injected item or falls back to `forCurrentApplication()`. I'll still write the flag, but I'll write `item.isEnabled()` taken after the attempt, so it matches reality. `autoLaunchChanged` is still emitted in every case, and that lets the General pane put a just-clicked box back. The header comments need updating to match.

For `upgrade()`, the key migration becomes `std::function<bool()>`, returning whether nothing is left to copy. If it returns false, I skip `updateModelVersionNumber()` so the next start retries. The private key store's setter has to be changed to return that answer, and that code still needs a look. Tests should cover three things. A blocked config directory must leave `autoLaunch()` and the stored flag false after asking for true. A stuck, non-removable entry must leave them true after asking for false, with exactly one notice and the right alert text. An entry removed or recreated by hand must show through regardless of the stored flag. A pane test should also confirm the box unticks after a failed add.